Every decorating backend (tracing, paced, device view) repeats by hand the pass-through of each HidBackend call it does not change. The only shared forwarding base sits in test fakes under gps::testing. That name also collides awkwardly with gtest's testing. I want production decorators to share one forwarding base, keep only the calls they alter, and have tests use the same one.

Today TracingBackend, PacedBackend and DeviceViewBackend each derive straight from HidBackend, hold their own inner_ reference, and write one-line overrides that just call inner_ for everything they don't care about. The test fakes header has its own ForwardingBackend inside gps::testing that does exactly this. That is four copies of the same pass-through. Any new HidBackend method means editing all of them. I'll lift ForwardingBackend into hid/forwarding_backend.h in the gps namespace, with inner() as the way to reach the wrapped backend. Each decorator then keeps only the overrides that matter. PacedBackend keeps OpenData, Transfer and Close. DeviceViewBackend keeps enumeration, attributes, serial and open. TracingBackend drops enumeration, attribute, serial and Cancel tracing, because a program waiting for the device makes those calls several times a second.

The test fakes namespace becomes gps::test, so it stops shadowing ::testing inside gps. Tests then write test::PlannedPeer, and ForwardingBackend unqualified. This tracing test's FailingPlatform derives from the new base. The tracing tests should still pin down that failed opens and transfers are written with the platform's cause. Other users of gps::testing still need a sweep.